A quick click right after a tool key is pressed can be read wrongly, because SDL's keyboard state already counts key events still waiting behind the click. A tool key should count only if it was held when the click was made. The pointer should also be where the click was made, so tools like zorv2's M and Space drags match the click.

The tool-key test already covers a press that waits behind a click: a click, then a key-down and key-up for LCTRL, and ToolKeyHeld must say 0. But it only runs with the keyboard state left at 0. In real use SDL's state follows every event as it is read, so by the time the click is handled it can already say LCTRL is down. That is the case that matters. I will run the same sequence twice, once with SDL_GetKeyState(nullptr)[SDLK_LCTRL] set to 0 and once set to 1 after Handle. Both runs must give 0, and I will stream stateAhead into the expectation so a failure shows which run broke. Afterwards I reset the entry to 0 so the state does not leak into the later cases. If ToolKeyHeld trusts the raw state when a press is still waiting, it needs fixing; I still need to check that.

This matters because zorv2's OnLeftDown, OnKeyUp and DrawWindowKeys move from SceneManager::IsKeyDown to ToolKeyHeld for M and Space. Clicks also change. Rather than each program reading click coordinates from the event, as pathbuilder's ClickX and ClickY do, the frame loop should move the cursor to the button event's own position first. It then dispatches the press or release, and drops the press if that move stops the program. After that, pathbuilder can go back to the polled position.